The controller connection code is duplicated. The manager has its own deadline-bounded, SIGPIPE-free stream over a raw socket descriptor. The C-style PPPInit/readn/writen API separately connects, reads and writes with different rules. Both should share one transport, so a hung or vanished controller fails the same way everywhere.

Today PPPManager keeps a raw pppconfdSocket int alongside a unique_ptr to a PPPStreamHandle, which is forward-declared in the header. That handle class lives in the .cpp and does non-blocking send/recv with poll against a five-second deadline. isConnected checks whether the socket is non-negative, and disconnectTransport tears both down. Meanwhile PPPInit builds its own AF_UNIX connect, and readn/writen use blocking read and write with separate SIGPIPE handling. That is two implementations of the same wire.

I'll replace the pair with a single pppwire::Transport member that owns the connection. isConnected delegates to it, disconnectTransport goes away, and the destructor becomes defaulted because the member cleans up after itself. That only holds if Transport owns and closes its descriptor, which I need to confirm. A unique_ptr to a private handle would still split ownership of one fd across two fields, so I won't keep that. The header now includes PPPTransport.h instead of forward-declaring.

Connect, reconnect and the exchange paths in the .cpp must move to the new member. Tests should cover a controller that never replies, which must fail within the deadline. A peer that closes mid-write must fail without SIGPIPE. isConnected must report false after a failed connect and after destruction.